Every request to the case service currently blocks inside its own local event loop that ignores user input, so the windows freeze for up to the full time limit and nothing can be stopped once it starts. Each call also builds a fresh network client, so no connection is reused. Requests should instead run asynchronously and report their outcome to a callback. Requests in flight should be cancellable, with cancellation reported as its own outcome. Cookies must still never be sent or kept. The windows need to be told whenever the exchange becomes busy or idle.

Today every call (postHttp, get, download) ends up in exchange(). That function opens a BusyScope around the begin and end hooks and creates a QNetworkAccessManager on the stack. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a QTimer deadline aborts it. The outcome lands in members: lastFailure_ holds the reason and lastHeaders_ holds the reply headers, which callers read through lastReplyHeader after the call returns. Because the exchange nests an event loop, the user cannot cancel anything. Also, "last" only makes sense while exactly one exchange runs at a time. The per-call client exists mainly so that cookies and connections die with the call.

I want HttpExchange to become a QObject that owns one client for the session. Every request gets its own callback, which receives a result object carrying the failure, body, headers and received byte count. That replaces the last* members, so two requests can be in flight without sharing state. I keep per-request bookkeeping in a Request struct, held in a map keyed by the QNetworkReply. The reply is what every signal hands back, and the map also lets cancel() and the destructor find everything outstanding. Qt reports every abort as OperationCanceledError, so the struct records why I aborted: TimedOut, TooLarge, Transport for a sink write failure, or the new Cancelled.

With a shared client I can no longer rely on cookies dying with it. I install a jar that refuses to store any cookie, and I set the cookie load and save controls to manual on each request. The manual redirect policy stays as it is. I also set a transfer timeout, so a connection that stays silent for the time limit fails, while the single-shot deadline timer, parented to the reply, still enforces the total time. A TimeoutError from Qt then maps to TimedOut rather than Transport. For the size limit, I read in pieces of at most 64 KiB instead of calling readAll, so the limit is checked at every piece. I keep the Content-Length check and add a downloadProgress check, so a reply that never announced its length is still given up once it passes the limit.

The tricky edge is reentrancy. abort() emits finished synchronously, and finish() deletes the Request. So every path that calls giveUp must return immediately and never touch request afterwards, and giveUp ignores a second reason once one is set. cancel() copies the keys first, because finish mutates the map while it iterates. The destructor disconnects each reply before aborting it and deletes the bookkeeping itself, so no callback runs into a half-destroyed owner. In finish() I take whatever is still buffered, apply the same limit and sink checks, keep headers only on success, and clear the body on failure. I report the busy change before invoking the callback, so the windows take input again before the answer appears.

Callers all have to move to callbacks. SelfUpdate::run now chains the signature fetch into download, and Account probably reads the session token from the result via its header() instead of from the exchange. The busy hooks become a busyChanged signal, which every window that used BusyHooks still needs to connect to. postHttp's "neterror" behaviour moves into replyText().

Tests should pin down several behaviours:
- cancelling an in-flight request yields Cancelled exactly once;
- a chunked reply without Content-Length that exceeds the limit ends as TooLarge with received past the limit;
- both the total deadline and a stalled transfer end as TimedOut;
- a Set-Cookie from one reply is not sent on the next;
- a redirect fails rather than being followed;
- destroying the exchange with a request outstanding never calls its callback;
- busy goes true on start and false before the callback runs.